Reading the LUT into a workbook from the Advanced Commands menu needs two guarantees. While the taps are read, the progress dialog should name the tap under way, for example "Tap 2 of 4: LUT entries", so the user can follow a long multi-tap read. The workbook file name should be asked for, and the file written, only after every tap has been read. The saved workbook must read back with the camera's colour setting, bit depth, tap count and every entry, and no messages should appear. These behaviours are needed and should be held by a test.

The test file drives camera functions through the window's menus against a fake camera in this process. That camera, LegacyCamera, answers the image-table read, the legacy table transfer and the old one-pixel write. It has no LUTMassRead, so a LUT read cannot be run from the menu here. The labels the progress dialog shows during such a read are therefore untested. So is the point at which the save dialog appears. I want both fixed in place: a label per tap, and a save prompt only after all taps are in.

I first give the fake camera a LUTMassRead. It fills the buffer with (i + tap) % count, so each tap has a different and easily checked pattern. It counts the taps in lutTapsRead and calls an optional duringLutTap hook while it is still inside the call, as the existing duringChunk and duringTransfer hooks do. Inside that hook the progress dialog is the active modal widget. I read its labelText there, and I also record how many save prompts have happened so far. If no QProgressDialog is active, I record an empty string, so the label comparison fails plainly and does not crash.

The save dialog is the awkward part, because the window's real interface would open a file chooser. I do not want to touch the frame's Ui for this. I wrap it in a small SaveAnswer class instead. It forwards ShowMessage, SetWaitCursor and RepaintLamp to the inner interface. It answers AskSaveFileName with a fixed path in the test directory and keeps each request's filter. I install it on the document with SetUserInterface. Messages still reach the window, so the ModalAnswerer sees them. I put the frame's Ui back right after RunCommand. The document belongs to the fixture's app and probably outlives the local wrapper, so it should not keep a pointer to it.

For the setup I make the document a monochrome camera (ColorCamera 0) with MaxTxUnitBits 10 and TapsNum 4. That gives 1024 entries per tap and four taps. I load the Advanced popup from default_menu.mdb and attach the LUT functions to a CVelterraView. I switch them on with SetLutFunctionsEnabled(true, false) and run command 37015. The production side probably has to change as well: the read loop must set a label naming the current tap and total, and it must ask for the file only after the loop. That code still needs a look. Ordering the prompt first would look simpler, but it would let a failed or stopped read leave the user with a file name asked for and nothing worth saving.

The test then pins several things. Exactly four taps are read. The labels are "Tap 1 of 4: LUT entries" through "Tap 4 of 4: LUT entries" in order. The save count seen inside every tap is zero, and there is exactly one save prompt overall. Next I read the workbook back with ReadLutWorkbook, which checks what was saved, not only that a file exists. It must report not colour, 10 bits and 4 taps, with 4 × 1024 entries. Spot checks catch a wrong tap order or offset: entry 1 of tap 0 must be 1, and input 1023 of tap 3 must be (1023 + 3) % 1024, which is 2. Finally, no message may have been shown.

The supporting edits are small. I add the includes for optional, the LUT workbook, the LUT functions and the view, and a named constant for the Advanced Commands id. I also widen the header comment to say the camera now answers the one-pixel write and LUT reads. It should also say that a LUT read names the tap under way before the workbook is saved.